Little-endian byte reading and writing is scattered across the codebase. The VGM header code relies on a VGM-specific helper header for 32-bit reads, but it assembles 16-bit GD3 text units by hand. The KL2 DAC converter defines its own private 16-bit reader and its own YM2612 write-id constant. The audio VGM reader and the tests shift bytes inline. These copies can drift apart, and nothing about them is VGM-specific. The goal is one shared set of little-endian load/store helpers used by all of this code. Parsing results must not change.

Today the VGM header parser reads 32-bit fields through PeekLE32 from the VGM-specific bytes header. That covers the version field via ReadVGMField, the GD3 offset at 0x14, the GD3 signature and length, and the OKI clock at 0x90. GD3 string units are built inline as bytes[position] | bytes[position + 1] << 8, cast to char16_t. The other files repeat the same pattern. The KL2 DAC converter has a private PeekLE16. The audio reader's ReadLE16 and ReadLE32 shift the bytes themselves, and AddClockEvent packs a six-byte payload with shifts. The tests hand-roll Le32 and LoopField. This is the same operation written several ways.

My plan is to move every caller onto a single common bytes header with LoadLE16, LoadLE32, StoreLE16, StoreLE32 and an LE32Bytes for tests. Each file includes that header, in place of the VGM one where it had it. This is mostly a rename. PeekLE32 becomes LoadLE32 with the same span-and-offset arguments, so every call site keeps its shape. The GD3 inline shift becomes LoadLE16, assigned to char16_t. I want the helpers in common rather than kept under vgm, because only the layout is generic. The KL2 code also keeps a local kYM2612 = 0x52 as the write id. That probably belongs with the chip definitions, so I switch it to kWriteYM2612 from the chip header. I still need to confirm that its value is 0x52.

The existing bounds checks stay at each call site. ReadVGMField still checks FitsIn(bytes, offset, 4) first. ReadGD3Title still rejects input under 24 bytes, and it checks FitsIn(bytes, g, 12) before reading the signature and length. ReadVGMHeaderGD3 short-circuits on relative == 0 or a short buffer before LoadLE32. The GD3 loop only reads while position + 2 <= end. So the new helpers need no checks of their own. They must accept a uint64_t offset, since g and position are 64-bit. LoadLE16 must give a uint16_t that converts cleanly to char16_t. The store helpers need to take std::array, so that StoreLE16 can write divider_ into a six-byte payload at offset 4.

Other work follows from this. Every remaining include of the old VGM bytes header has to go, and I still need to search for them. After that the header can be deleted. The tests that build headers with Le32 should use LE32Bytes, and LoopField reads 0x1C with LoadLE32.

Tests should pin the exact byte order. LoadLE16 and LoadLE32 need values with distinct bytes and the high bit set, so that sign-extension mistakes show up. A round trip through StoreLE32 and LoadLE32 should match, and so should the clock payload layout. GD3 parsing needs a case with a non-ASCII unit, where the high byte matters. The existing converter and header tests should pass unchanged, since behaviour is meant to be identical.